The single-station and gang headless bench runs each keep their own copy of the same per-unit bookkeeping: pass and fail counts, cycle and sleep times, failures by reason, the longest stall, and device IDs and dumps for each unit line. Both should share one implementation so their reports cannot drift apart.

This header declares one headless runner, and I believe the gang runner's header is laid out the same way. Both hold maxStallMs_, a MachineStalls machine_, passed_, failed_, cycleMs_, sleepMs_ and failuresByReason_. Their .cpp files each keep their own copies of logLines, toArray, idText and median, and each reads the radio IDs and EEPROM and radio-chip registers out of the receiver and mouse by hand. That duplication is how the two reports will drift apart. I'm pulling all of it into a UnitTally in benchapp/UnitTally.h. It records stalls through stalled() and writes the device fields through a static addDevices(line, bench), and log reading moves into todaysLogLines().

Here the header change is small. The include switches from MachineStalls.h to benchapp/UnitTally.h, and the seven counters are replaced by one tally_ member. Some things stay per runner: wall_, lastEndMs_, shownAtGo_ and goTaken_. The gang runner also keeps firstGoMs_ and mostWaiting_, since those describe the run and not the units. The single runner should still record a stall only while inCycle_ is true. A test should run both runners and check that the JSON lines and the summary come out the same as before. That covers the rx_radio_id and tx_radio_id formatting, the eeprom and rfic arrays, median values with even and odd counts, and fail_reason grouping.